Today the window has no way to make itself settle on demand. The scheduled load may still be pending and the busy notice may still be up when it needs to ask the user something or report that a command ended. At start-up, leftovers from an interrupted backup sit unrepaired. A restore that another running copy is still doing is treated as a failure here. The window should settle first, then ask or report. Start-up should clean up after a stopped backup and leave another copy's work alone.

LoadSequence drives the busy notice through timers. load_start_Timer emits busyChanged(true), load_ie_Timer runs the load, and load_stop_Timer hides the notice and emits finished when a load ran. finishPending runs the scheduled work and load, but it leaves the notice alone. So a question asked straight after a command could show over stale rows with "busy" still on screen. I want a settle() that runs a scheduled load at once, stops m_loadStart so the notice never appears late, and then runs load_stop_Timer. It must only do that when the notice is actually showing or a stop is already scheduled, otherwise finished would fire spuriously. The timers can't tell me whether the notice is up, so I'll track it in m_busyShown, setting and clearing it where busyChanged is emitted.

In startUp I'll call recoverInterruptedBackup on the backup folder when programFolder is set, ignoring any failure, since the next backup or restore reports it anyway. A WorkingFolderInUse failure from recoverInterruptedRestore means another copy's restore is in progress, so it is cleared rather than reported. The header comment on startUp needs updating to match. Tests should check that settle hides the notice exactly once, and that start-up leaves alone work another copy is doing.